The gateway reaches the filesystem directly (settings writes and the like), while its clock, serial, network and views all come in as injected ports. File access should be a port the caller supplies too, so core stays platform-free. The Qt window view also belongs among platform code, not the UI layer.

This test fixture builds a Gateway from a Ports aggregate of clock, serial, network, view, events and view. Every entry point and fixture that constructs Ports has to gain a files argument once Ports gets one. Here I add a PosixFiles member and pass it last. Test code that called write_settings_file directly probably moves to the port's write_whole. I keep the real POSIX implementation rather than a fake, because this fixture exercises real I/O.

Member order matters. files_ is declared before gw_, so it is built first and is alive when Gateway binds a reference to it. In this file the window view header also moves from ui/qt to platform/window, so its include path changes. The existing window assertions should keep passing unchanged. That shows the new port does not alter behaviour.